Tearing a menu off into a floating bar should work the way a user expects. While the pointer is dragged off the menu's detach bar, the menu's own window should keep the mouse. That way the drag stays tied to the menu, and the menu can be brought back or the tear-off given up with Esc. Today the shared drag loop always takes the mouse with a hidden window of its own, so a menu that must keep the mouse cannot use the loop. Pointer messages the menu's window would get during the drag must not reach its normal handling until the drag ends.

RunDragLoop currently makes a hidden window with AllocateHWnd and sets capture to it. That window's handler follows WM_MOUSEMOVE while the button is down and records WM_LBUTTONUP as the release. The loop runs while capture stays with that window and the callback still says not ended, then frees the window. The callback is named Going, but the code calls OnMove only when it returns false and stops looping once it returns true, so it really means "ended." I'll rename it Ended so the meaning reads right.

The detach drag needs capture to stay with the submenu's window, so the caller can pass a holder HWND. When a holder is given, I capture to it and allocate nothing. When it isn't, the loop keeps its current hidden window, so existing callers are unchanged. I'll move the mouse-move and button-up handling into one shared Pointer lambda. Both the hidden window's handler and a new check in the pump can then use it. In the pump, any message from WM_MOUSEFIRST to WM_MOUSELAST aimed at the holder goes to Pointer and is not dispatched. Otherwise the menu's own mouse code would react mid-drag, for example by closing the menu or picking an item. I considered subclassing the holder instead, but intercepting in the pump is simpler and undoes itself. Cleanup must free only the window the loop made. Releasing capture still depends on whether we still hold it.

The detach caller then has to pass the menu handle, and its Ended callback needs checking. The tests should show that the menu's window holds capture while the pointer is near the detach bar. They should show the bar floating under the cursor once the pointer moves away, OnDetaching firing, the menu coming back when the pointer returns, and Esc giving up the tear-off. A release anywhere must still end the drag.